The class that maps plot values to pixel positions is called SignalViewModel, which reads like a sibling of SignalWindowModel, though it only does plot geometry and mapping. That name misleads readers. It should be renamed to describe what it does, with no change in behaviour.

Today SignalWindowModel keeps a mapping_ member of type SignalViewModel and exposes it through Mapping(), next to Plot(), which forwards to mapping_.Plot(). The tests bind that result to a const SignalViewModel reference and only call XToPixel and YToPixel on it. So the object is a coordinate mapper over a plot rectangle, not a view model. Its current name invites the wrong idea of what it owns, especially since it sits inside an actual window model. I want a name that says "geometry of the plot", and I am choosing PlotGeometry.

I could add a type alias that keeps the old name alive, but that keeps the confusing name in circulation, so I am renaming outright. I am keeping the accessor name Mapping() so callers change only the type they spell. The member type, the accessor's return type and the tests' local references all need updating. The class definition and any painting code that names the type probably need updating too, and I still need to check for those. Nothing about the mapping changes. The existing log-X and log-Y tests still pin the same pixel results, such as YToPixel(1.01) at kPlotTop and values at or below the floor at kPlotBottom. Those tests compiling and passing is the check that the rename is purely cosmetic.